Destroying the update checker while the version-feed fetch is still stuck on the network can force-kill the checker thread after a fixed wait, which can leave library locks held and this object's code running after it is gone. Destruction should end any fetch promptly and then wait for the thread to finish on its own.

Today run() builds a juce::WebInputStream and registers it through setActiveRequest under requestLock. The destructor signals exit, calls cancelRequest(), then stopThread(kStopTimeoutMs). The existing comment admits curl notices a stop only at its own time-out. So if the cancel does not reach the place where the fetch is waiting, stopThread gives up and kills the thread. A thread killed inside libcurl or the C library can leave their locks held. I'd rather make cancellation reliable than tune the timeout. I'll move the fetch into a member object, feedRequest, that can be cut short wherever the network holds it. Its fetch() takes the URL and the byte cap and returns an optional body. That lets the destructor wait with no time-out, using waitForThreadToExit(-1).

In the header, setActiveRequest, cancelRequest, openFeed, readFeedBody, requestLock and activeRequest all go, replaced by the one member. The settings also change. The juce::ApplicationProperties member becomes UpdateSettingsFiles, built from makeUpdateSettingsOptions() in the initializer list instead of through setStorageParameters. The juce_data_structures include gives way to the two new headers.

In the .cpp, kMaxFeedBytes becomes size_t, and run() also rejects a version or url that the settings file could not store as received. Tests should pin three things: destroying the checker during a stalled fetch returns promptly without a kill; an oversized body is not read past the cap; and an unstorable version or url is neither stored nor published.